The check window's controller does too much. Besides wiring the window, the parts page, the regulator tab, the exporter and ngspice, it keeps the state of the check by hand: which run was checked, its design, the comparison with the simulation and how many simulations ran. Four loose fields have to be kept in step in two places, and the logic that turns a run into a comparison cannot be tested without the controller. I want that check kept as one unit the controller asks, with behaviour unchanged: same results, same failure and no-run cases, same simulation count.

Right now `checkCurrentState` and `check` update the state directly. With no run, `checkCurrentState` resets `checkedRun_` and `checkedDesign_` and calls `present(NoRunComparison())`. With a run, `check` stores it, clears the design, and fills the design with `CheckDesignOf(run)` only when the run did not fail. It then tells `parts_.runChecked` about the design. A failed run is presented as `FailedRunComparison` with the failure text. Otherwise it increments `simulations_` and presents `CompareWithSimulation` with the decimal separator and `kPlotSamplesPerPeriod`. `present` stores the comparison in `check_`. Everything downstream reads these fields: `checkParts`, `presentPlots`, `schematicShown`, `suggestParts`, `designShown`, and the inline `lastCheck` and `simulations` accessors.

The cause is that the four fields form one invariant: the design belongs to the run, the comparison describes that design, and the counter counts successful comparisons. Nothing enforces that today except the discipline of the three functions that write them. I plan to move the fields into a `DesignCheck` member, `checks_`. It gets two writers, `check(run)` and `noRun()`, and readers `run()`, `design()`, `comparison()`, `circuit()` and `simulations()`. The controller then only forwards the run, tells the parts page about `checks_.design()`, and calls a parameterless `present()` that reads from `checks_`.

I considered keeping the logic in the controller and only grouping the fields into a struct. That would still leave the transition rules untestable apart from the window. Another option was to let `present` keep taking a comparison. But then the controller would still build comparisons itself and the split would be half done. Moving the transitions themselves is what makes the unit worth having. The default circuit for the schematic moves too: `circuit()` returns the run's circuit or `Circuit::Bridge` when there is none, so `schematicShown` no longer inspects the run.

There are a few edge cases to keep exactly. A failed run must leave `design()` empty and must not increment the counter. `noRun()` clears the run and the design but leaves the count alone, as the current code does. `designShown` tests `!checks_.run()`, so `run()` should return an optional, or something else usable as a condition. `lastCheck` returns a const reference, so `comparison()` must return a reference to stored state, not a copy. The comment saying the comparison comes from the run's own record, not from the rounded field texts, should move with the code. I still need to check whether `DecimalSeparator()` depends on application or locale state that `DesignCheck` would then pull in.

Other things change too. The header drops the four fields and adds `checks_` and the `designcheck.h` include. The class comment should say the simulation step is `DesignCheck`. The `present` declaration loses its parameter. The new source files have to be added to the build, and probably to the test target.

Tests for `DesignCheck` should cover these cases. A successful run gives a design, a simulated comparison and a count of one. A failed run gives no design, a failed comparison carrying the failure text, and an unchanged count. `noRun()` after a success clears the run and the design but keeps the count. `circuit()` is `Bridge` before any run and the run's circuit after one. The controller's existing tests of `simulations()` and `lastCheck()` should pass untouched.